The list of found recipes keeps every entry twice: once as a formatted display line holding the name and slot number, and again as separate names and numbers. The two can drift apart, and renumbering after a deletion has to rewrite thousands of strings. The list should keep one source of truth. The tests for CSV export must then fill it the same way the application does.

Today `ListeTrouvee` exposes `ListTmp` as a public QStringList. Callers fill it with lines made by `ligneTrouvee`, and they fill `noms` by hand next to it. `numero` trusts the `numeros` vector only when its size matches `ListTmp`; otherwise it parses the line. `ligneDe` scans and parses the lines until one matches. `renumeroterLigne` exists only to patch those lines in place. I am making names and numbers the stored data. The display line is built on demand by `ListTmp(k)`, entries are appended through `ajouter(nom, numero)`, and the count comes from `taille()`.

With that in place, `renumeroterLigne` and the size fallback go away. Every caller that touched `ListTmp` as a list has to change: the export code, the card display, the click handler, the bench helpers and the tests. In this export test, I replace the hand-built "aÿ 3" strings with `ajouter` calls. The test should still check that `recettesTrouvees` returns {3, 1, 4} in list order and {4, 3} for the explicit order {2, 0}.